The decoding dialog keeps its own hand-written lists of operation names for ordinary operations, jumps, branches and the single-operand group. The same names live in the assembler's list of operations, in the editor's tooltips and in the guide. Each copy has to be edited by hand, so they can drift apart: a renamed or added operation can show one name in the dialog and another in the compiler or the guide. The dialog should take its names from the one instruction table that everything else uses, and still show exactly the names it shows today.

Today `Decoder::DescribeOperation` switches on the operation code and indexes one of four 16-entry tables. `kJumps` and `kBranches` are indexed by the whole 4-bit condition field. `kSingleOperand` is indexed by the sub-operation, with a special case: sub-operations 8 and 9 return an empty string unless the operand field is 0. `kOperations` covers everything else, and its slots 12 to 14 are empty because those codes never reach it. Every name in these tables except the call-flag descriptions is repeated in the instruction table the compiler now encodes from, and that table also has a `decoded` field holding exactly the dialog's name. So the dialog's tables are a second copy of that data.

My plan is to build the dialog's text table once from the `decoded` names in `MnemonicTable()` order. To describe a word, I find the entry whose fields match it and return its name by position. The matching follows how the words are laid out. For `kJump` and `kBranch` the entry's `mode` must equal the flags, because the condition and call flag pick out RET, the jumps, CALL and the B forms. For `kSingle` the sub-operation must equal `field1`. If the entry takes no operand, `field2` must also equal the operand field, which keeps the old rule that PUSHPS and POPPS name only words whose operand field is 0. Any other operation matches on its code alone, so HLT still names every F word just as slot 15 did. DW is skipped, because its fields are not its own and would otherwise match operation 0.

I also considered keeping the four arrays and adding a test that compares them with the table. That still leaves two copies to edit and only reports drift after it happens. Indexing the instruction table directly by code is not an option either, because it is ordered by name, not by code. A linear search over 46 entries is cheap, and the text table itself is built only once as a static.

Some words have no entry of their own. With the call flag set, condition 0 still returns and conditions 2 to 7 call when taken. Only the unconditional call has a mnemonic, CALL or BCALL. So I keep one small 8-entry table of those descriptions, indexed by `flags % 8`. Its slot 1 is empty, since CALL and BCALL are always found in the instruction table first. For any other word that no entry names, the result is empty, as the blank slots gave before. An entry whose `decoded` text is empty also yields an empty string, which matches what the header says that field means.

Some things need checking. `TextTable` has to accept a 46-entry array as well as the 8-entry one, so I should look at how it is constructed. Codes 12 to 14 must really be `kJump`, `kBranch` and `kSingle`. The no-operand single-operand entries must have the `field2` values the dialog expects. Sub-operation 0 is a new case to confirm: the old table was blank there, but the table now lists PAGE0 and MYPAGE under it, and they may carry decoded names. The compiler's encoders stop reading code characters and use `st.operation` instead. That includes RET and BRET no longer being checked through `word[0]`, so they probably need entries of their own with no operand.

A test should decode `Word()` for every non-DW entry and check that `DescribeOperation` returns that entry's `decoded` text. It should also cover the call-flag conditional jumps and branches and the bare returns with the flag set. Sub-operations 8 and 9 with a nonzero operand field should give empty text. Every condition value for jump and branch should still give the same strings as the old tables did.